The image reader only understands PNG and plain, uncompressed true-colour TGA of 24 or 32 bits. Game pictures saved as run-length-coded TGA, greyscale TGA or in other common formats are rejected, so hardware-cursor images and bitmaps that use them do not load. Reading should accept those pictures too and return 8-bit RGBA as it does now. PNG handling should stay as it is. A damaged or truncated file must still be refused rather than read as a half-blank picture, and absurd dimensions should be rejected.

Today `VImageFile::Read` loads the whole file, sends anything with the PNG signature to `ReadPng`, and hands everything else to `ReadTga`. That function reads the 18-byte header itself. It accepts only a colour-map type of 0, image type 2, and 24 or 32 bits. It checks that the file holds every pixel after the id field, then swaps BGR to RGB and flips the rows unless the top-down bit is set. Run-length-coded TGA (type 10), greyscale (type 3) and colour-mapped files all return false. That is the gap the task describes.

Extending the hand-written parser to RLE packets, greyscale and palettes would grow a second image decoder here. stb_image already decodes all of these, and other formats too, and gives 4-channel output on request. So I plan to replace the TGA path with a general `ReadOther` that uses stb_image, and keep libpng for PNG so screenshots and existing PNG reads behave as before. Orientation and the BGR swap then become stb_image's job. I expect it to honour the TGA origin bit, but a test should confirm that rows come out top-down.

There is one trap. The old code refused a short file, but stb_image's TGA reader quietly reads past the end as zeros. A truncated plain TGA would then load as a picture with black rows, not fail. So before calling stb_image I keep a size check for the uncompressed types 2 and 3. It computes the pixel start as 18 plus the id length plus the colour-map length times its entry size rounded up to bytes. It then requires width × height × bytes-per-pixel after that, with bits rounded up to whole bytes. RLE data cannot be checked that way without decoding, so I leave it to stb_image. I also guard the input: empty data, an `stbi_info_from_memory` failure, non-positive dimensions, or either side above 16384 all return false before any allocation. After decoding I copy width × height × 4 bytes into `out.rgba` and free the stb buffer. The size passed to stb_image is cast to int. That is fine for cursor and bitmap files, but worth keeping in mind.

Beyond this file, the header comments on `VImageFile` and `Read` should now say PNG or any picture stb_image knows, as RGBA. The build has to find `stb_image.h`, and some translation unit must define the stb_image implementation. I still need to look at whether one already exists and add the include path and source if not.

Tests should pin down several cases. A run-length-coded TGA reads back with the expected RGBA pixels and orientation. A greyscale TGA expands to RGBA with alpha 255. A plain 24- and 32-bit TGA gives the same pixels as before. A plain TGA cut short by a few bytes returns false. A file with a garbage or oversize header returns false. PNG reads are unchanged, which the screenshot helpers that read back `Screenshot_000N.png` files through `VImageFile::Read` also exercise.